Building a piano roll from a large MIDI file costs more memory than it should. The loaded song is kept alive until the roll's model is fully built, even though by then everything needed from it has already been taken into the exact score view. I want the raw song released as early as possible so peak memory stays low on big files. The rendered roll, the resolved stretch and the track names must stay exactly as they are now. Separately, the track-name scan walks the event list through its link fields directly instead of the track's normal iteration, and that should be cleaned up.

Today `ReadRoll` loads the song, builds the exact `score::Score` from it, resolves the stretch against a `SongClock` built on the song and the score's time and meter maps, then calls `BuildRollSong` with `TrackNames(song)` as an argument. `loaded` lives until the function returns, so the full `CMidiFolio` stays resident while the model is built, alongside the score. The header comment claims the song goes before drawing, but the model step is where peak memory sits. The song's last uses are `ResolveStretch` (through the clock, which holds a reference to it) and `TrackNames`. So I compute the track names into a local vector, reset `loaded.song`, and only then build the model, moving the names in. I pass the clock as a temporary so nothing outlives the song by mistake, and I make the score pointer const since it is only read. The comment needs updating to say when the song goes.

Reordering only works if `score::Score` copies what it needs and keeps no pointers back into the folio. I believe that is how the view is meant to work, but I still need to check its constructor and its maps before I trust the reset. If it does hold references, the early release would leave dangling reads inside `BuildRollSong`.

In `TrackNames` the loop advances with `pos->pNext` and reads fields straight off `POSITION`, which ties it to the list's layout. I switch it to `GetNextPtr(pos)`, which returns the event and advances the position. Because the advance happens in the loop body, `continue` still moves forward and `break` still stops at the first track-name meta event. A test should check that the roll output and the per-track names are unchanged, including an empty name for a track with no name event, on a multi-track file.